The tray icon's menu only offers Show/Hide and Exit. The window now lets the user choose what is recorded: everything, only certain programs, or everything except them. From the tray there is no way to see or change that choice. People who keep the window hidden and record from the tray need the same choice there, laid out as in the window's own menu. It should always reflect the current choice, including changes made elsewhere while the tray menu exists.

CTrayIcon builds its menu once in the constructor. It adds the Show/Hide action, a separator and Exit, which is wired to the window's accept. Refresh runs on aboutToShow and only updates the icon, the tooltip and presumably the show/hide text. The window already gets its source entries from a shared helper, AddRecordSourceActions in RecordSourceMenu.h, so the tray should call that helper and not duplicate the logic. The helper inserts before a given action and returns what it added. I need a fixed anchor to insert before, so I add a second separator just above Exit. QMenu collapses adjacent separators, so with no source entries the menu looks as it does today.

The entries depend on which programs are playing and on the stored choice, so they go stale. I rebuild them in RefreshRecordSource. It is connected to aboutToShow, and to the window's RecordSourceChanged signal with a queued connection. The signal can fire from inside a triggered entry's own slot, and deleting that action synchronously would be wrong, so removal also uses deleteLater. For submenus, the QAction returned is the submenu's menuAction. Deleting the submenu takes that action with it, so I delete the menu and not the action; deleting both would double-free. I also call RefreshRecordSource once in the constructor. Some tray implementations show the context menu without emitting aboutToShow, and the entries must be there anyway.

Tests should check three things. The entries sit between the Show/Hide separator and Exit. Reopening the menu or changing the source does not pile up duplicate entries. Picking an entry that changes the choice leaves the menu consistent after the event loop runs. The window header must declare the RecordSourceChanged signal, and the tray header needs m_pExitSeparator and m_sourceActions.